The trailing comments in the stretch-mode table of the player test sit one column further right than the project's formatting produces. A formatting check would flag the file. It should match the formatter's output so such checks pass and later edits show no unrelated whitespace.

In WrittenFramesAppearWhereTheStretchModeSays, the modes array lists one ModeCase per line, each with a trailing comment. Those comments are aligned, but one column too far right: even the longest entry, the -5 case, has three spaces before its comment. The formatter probably wants two spaces after the longest entry and the other comments lined up with it. Several other files are being brought in line with the same formatter output, including wrapped calls, macro continuation backslashes and initializer lists, so this is part of one formatting pass.

The fix is to remove one space before each of the five comments. The values and the comment text stay exactly as they are, so the cases the test checks, and what it asserts for each mode, do not change. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the test still passes.